The multi-modular convolution path for Kronecker products is now gated by its own ratio, so the test fixture that forces or forbids Kronecker products also has to pin that ratio. Otherwise comparisons between the term-by-term and transform methods become unreliable, and tests leak the setting into each other.

PlainRows is an RAII test fixture. In its constructor it sets polyimpl::kronecker_ratio to 0 when kronecker or multimodular is requested, and to 1e300 otherwise. That forces the transform path always or never. Its destructor puts back kKroneckerRatio and the other defaults. kronecker_mult is about to use modconv_ratio rather than kronecker_ratio whenever modconv_products is on and modconv_fits accepts lay.slots and lay.b. If the fixture keeps setting only kronecker_ratio, a test that asks for multimodular would still be judged against the default modconv ratio of 3 and might not take the convolution path at all. A plain-rows test could not slip into the transform, as modconv_products is off there.

So I assign the same 0 or 1e300 to modconv_ratio alongside kronecker_ratio, and restore kModconvRatio in the destructor. I don't add a separate knob, because the fixture's intent is all-or-nothing either way. A test should check that with multimodular set the modular path is actually taken. It should also check that the default ratio is back after the fixture goes out of scope.